Opening a Paradox table can go wrong in two ways. A table too large to read in memory does not fail with a clear message. A table that pxlib only warned about while reading stays writable, so values pxlib may have made up can be saved back over the file's own. Separately, dates and timestamps on or before 30.12.1899, which are day number 0 and below, turn into NULL when the table is carried into SQLite. Old dates should survive. Broken or oversized tables should fail clearly or open read-only.

Today Load calls paradox::ReadTable and turns only paradox::Error into a Fail. A std::bad_alloc from reading a huge or damaged table escapes past that handler with no table name attached. I want to catch it as well and fail with a message naming the table as too large to be read. After reading, readOnlyReason is set only for encryption or write protection. ReadTable also returns contents.warnings. If pxlib warned while reading, a value we hold may not be what the file holds, and writing the table back would replace it. So warnings come first among the read-only reasons, with the warnings joined by "; ". A table with warnings is locked even if it is also encrypted, and the warning text is the more useful reason to show.

In Bind, zft_date and zft_datetime bind NULL whenever the day number is <= 0. That treats 30.12.1899 and everything before it as "no date". Every day number is a real date, though, so I drop that test and always bind the ISO text from FormatSettings::ToQDate and ToQTime. The same check exists in BoundValue, which returns TypedNull for these values, and it has to go there too so both paths agree. I should probably check that empty fields still reach NULL some other way, presumably through an emptiness check before this switch.

Tests should cover three things. Dates such as 1.1.1850, 30.12.1899 and 29.12.1899, and timestamps such as 31.12.1800 10:30:00, should come back with the same day numbers and not as empty. A damaged table whose reading produces pxlib warnings should open read-only. A table read that throws std::bad_alloc should fail with the new message naming the table.